The live view's decoder does more work than the screen needs, and it works when nothing can be seen. A small stream shown in a large window is decoded into a picture as large as the window, every frame, wasting time and memory. When the window has been shrunk to nothing, or its loop has stopped taking pictures, every frame is still decoded in full. After a picture fails to decode, the frames that depend on it are decoded anyway and come out damaged. Wanted: the decoder never makes a picture larger than the stream's own. The window enlarges it as it paints. While nothing can be shown, only keyframes are decoded, and after a failure decoding waits for the next keyframe.

Right now `Run` reads the window's box from the feed and caps each side at `kLargestBox`. It then fits every decoded frame into that box with `FitInto`. Because the box may be bigger than the frame, this scales up. A 640×360 stream in a big window is converted, every frame, into a BGRX buffer the size of the window. That costs time and memory and adds nothing, since the window can scale when it draws. `Offer` queues frames whatever the box is, so a window with zero size, or one whose loop has stopped, still gets everything decoded. When `avcodec_send_packet` fails, only `Failed` is counted, and the next delta frames are decoded against a broken reference.

I'll bound the fit by the frame itself by passing the smaller of box and frame on each side. The picture then never exceeds the frame and keeps its proportions. The window views now fit the picture to their area when they paint. With the box capped by the frame, `kLargestBox` has no job left. Frame size is probably already bounded by the `kMostPixels` check, but I should confirm that. In `Offer`, if the box has no width or height, or `FFeed->Stale()` says a wake has gone untaken for over a second, I skip non-keyframes. Each skip counts in `Skipped` and sets `FAwaitKey`. I let keyframes through rather than stopping entirely, so the decoder stays ready and the window has a fresh picture the moment it takes pictures again. A zero box still gives a zero fit, so nothing is published. After a failed send I set `FAwaitKey` under the lock, so that dependent frames wait for the next keyframe. The existing awaiting-key path in `Offer` presumably drops them; that needs a look.

Tests should check four things:
- A small stream with a large box gives frame-sized pictures.
- A zero box skips delta frames, counts them, and still takes keyframes.
- A stale feed behaves the same way.
- After a failed packet, delta frames are dropped until a keyframe arrives.